The import tests are hard to read because almost every index into a vector or array is wrapped in a static_cast to std::size_t. Examples are face corners, texture vertices, skin bones, materials and triangle corners. The casts add nothing the compiler needs and turn one-line expectations into wrapped, multi-line ones. The goal is plain indexing, in line with the other test files getting the same cleanup. Every test should check exactly what it checks today, and the build should stay free of new warnings.

Today these tests index containers with int values. Some come from loops: the face and corner counters f and k in the quad test. Others come from int fields of the document types: the t entries of a face, the bone of an Influence, a node's material, and the corners of a triangulated polygon. Each index is first converted with static_cast<std::size_t>. Because of that, the CrossProd in the triangulation test spreads over three lines, and the bone_of lambda needs a body of its own. The casts are there probably to satisfy a sign-conversion warning. They obscure what the assertions are about.

Indexing a std::vector or std::array with an int already converts it to size_t implicitly. The written cast and the implicit conversion give the same value. So dropping the casts changes no behaviour, including for a stray negative value: it would wrap to the same huge index either way. That matters for m.faces[5].t[0] and mesh.faces[0].t[0], which are texture-vertex indices that could in principle be a "none" value. The tests already assume a valid index there, and that stays true. In the quad test the loop reads v and then checks that it lies between 0 and 3. That check concerns the value read, not the index, so it is unaffected.

I considered other routes. I could change the loop counters to std::size_t, but the index values mostly come from int fields in the document types, so that only moves the casts. I could add a small helper for "index by int", but that is more machinery than the problem deserves. The other test files in this cleanup simply drop the cast. Examples are the texel lookup in the texture-files fixture, the colormap test and the skinned-scene rotate_frames. Doing the same here keeps the tests consistent.

What I still need to look at is the warning configuration the tests compile under. If -Wsign-conversion, or something like it, is enabled with warnings treated as errors for test targets, the plain indexing would fail to build. In that case the flag for tests would have to change alongside this. I'll check the build setup rather than assume it is already relaxed.

The edit itself is mechanical, and I am limiting it to readability. The assertions, the expected values such as the {0, 1, 3} face and the (0, 0, 0) and (0, 1, 0) texture vertices, and the error messages stream exactly as before. bone_of becomes a one-line lambda returning skin.bones[i.bone]. The triangle normal is written as CrossProd(c[t[1]] - c[t[0]], c[t[2]] - c[t[0]]) on one line. The multi-material lookup indexes d.materials with two->material directly. That comes right after the ASSERT_NE that the material is not kNone, so it still indexes only a real entry.

No new test is needed, since nothing observable changes. The proof is that the test target still compiles cleanly under the project's warning flags. Every import and triangulation test should also pass exactly as before. That covers welded quads with their texture vertices, the glTF texture origin, the skin weights mapping to the right bones, the shared multi-material, and concave polygons keeping a positive signed area per triangle.